The main window has no place to manage the user's own effect catalogue. Add a fifth tab, "Effekte", that shows and edits it. The catalogue should be kept beside the recovery copy. Undo and redo must act on the catalogue while that tab is open, and a catalogue that cannot be read should be reported to the user once.

Today Form1 builds four tabs, the last being "Probelauf". The Rehearsal page is wired up in setupRehearsal, and every tab has a matching entry in Frame1. I want the catalogue to be a store owned by the window. Its file path comes from TempFolder, so the page can only be built after Form_Load has established the settings folder. That is why setupEffects runs after Form_Load in the constructor and not inside buildWindow. The header needs the CatalogueStore and EffectsPage pointers and that declaration. setPrompter has to pass the prompter on, but only once Effects exists.

The new tab has no Frame1 slot, so SSTab1_Click must loop over Frame1.size() instead of SSTab1->count(). Otherwise it would index past the end. UndoList and RedoList check whether the current widget is the page that holds Effects, and if so they go to the catalogue's undo stack instead of the document's. WindowRun calls tellLoadProblem once the window is shown. The layout test should pin the count at five, the fifth tab's text as "Effekte", and the last tab still running under Ende.